The simulated board only serves the USB device layer today, so nothing can exercise the platform's kernel-driver device path (DrvDevice) without real hardware. We need the shared simulated board to also act as the kernel driver's side. That means counting interrupts raised by any process, letting driver waiters sleep until something happens, and recording the requests, writes and last interrupt record the driver handled. Tests can then drive and inspect the kernel-driver path the same way they already do the USB path.

Right now SimBoard keeps the interrupt pipe in shared state. RaiseInterrupt takes the private mutex, checks the ring between head and tail, and returns false without doing anything when the ring is full. That is enough for UsbDevice, which drains words with InterruptIn. A kernel driver sees things differently: it reacts to the interrupt line, not to the word pipe. So every raise has to count for the driver, even when the ring has no room for the word. I'll restructure RaiseInterrupt so that the queueing happens under the lock, and the count increment and the wake happen after the lock is released, whatever the outcome. It still returns whether the word was queued.

The driver's waiters may live in other processes, so the wait has to be based on the shared state, not on a per-process condition variable. I'll expose a wake sequence: DriverWaitWake sleeps until the sequence differs from the value the caller read, or until an optional time-out passes. The interface says it may return early and the caller checks again, which lets me use a futex-style wait without promising exact wake-ups. The sequence should move on every interrupt, every counted request and write, and every explicit DriverWake, so a test can block until the driver has done something.

Requests are counted by control code. Only codes in the kDriverCodeFirst + 4k series have slots, and the inspector returns 0 for any other code. I'll also keep a write count and a fixed-size copy of the last interrupt record, which reads as zeros when there is none. The new header DriverCounts.h supplies the sizes. PowerOn probably needs to clear these fields along with the other counters, and that still needs a look. Tests should pin down that a raise on a full ring still increments InterruptCount and wakes waiters, that a waiter returns once the sequence moves, and that unknown codes read as 0.